A few things go wrong when several FILEs are analysed in one run. If the --null table or --plot picture for one FILE cannot be written, the whole run stops and the later FILEs are never analysed. Output names are not checked before work starts, so two outputs can land on the same path. With --quiet, refusals vanish from standard error. A FILE of "-" cannot be analysed, because the input is read more than once. And --pairwise with fewer than three localities silently does nothing.

Wanted: a failed write marks only that FILE's row as failed, with its own exit status. Clashing names are reported before anything is read. Refusals, failures and warnings always reach standard error.

Right now `Analyseeach` builds each `Filerequest` inline and analyses the file. It adds the row to an inline `Tableout` and calls `Report` only when not quiet. Only after that does it write the null table and picture through `Writewhole`, naming them with `Numberedname`. `Writewhole` lets any `Ioerror` escape. The only handler that does not rethrow is in `Runcommandline`, so one unwritable picture ends the run with `Ioerrorstatus` and skips every later FILE. The row was already added as successful. Nothing compares the planned names with one another or with the inputs, so a clash only shows up as a silently overwritten file.

I want every output named and checked before anything is read. A planning step gives the run's outputs per FILE: the results file, the null table and the picture. A collision check then turns a clash into a usage error. Both go into a new `Run` wrapper, placed ahead of loading `--groups`, so a bad name costs nothing. A listing writes only its table, so it skips planning but still passes through the collision check. The per-file names come from the plan, so `Numberedname` leaves this loop.

For write failures I prefer a per-row status to catching and rethrowing. `Writewhole` will take a description such as "the null table" and return false with the reason instead of throwing. `Writeextras` runs before `table.Add`, so the row already records `Filestatus::Failed` and the message. The old boolean `Ok` becomes a status with an `Ok()` accessor, which the tests elsewhere use too. The exit code gives failures precedence: `Ioerrorstatus` if any FILE failed, otherwise `Refusedstatus` if any was refused, otherwise 0. An `Ioerror` from the table itself still propagates, and the table is closed if it can be.

`Report` now takes the quiet flag. The refusal or failure line and every entry of `Warnings` are printed either way. Notes and the done line are suppressed under --quiet, and the done line is also skipped when no sequences were read, since a refusal would otherwise claim "0 sequences". After reporting, a `--pairwise` run with fewer than three localities gets a line saying pairs are tested only with three or more.

For standard input I read "/dev/stdin" whole with `Wholefile` and pass the bytes through `request.Bytes`, because the analysis makes more than one pass. If that read fails I pass an empty string. I still need to check that the analysis refuses an empty input with a clear message rather than something odd. The request setup moves into `Requestfor`, which also carries the results path, missing-data policy and thread count. The table writer moves to its own file behind `Opentable`. That is probably needed because an auto format has to choose between a terminal summary and TSV. Options, the result type, the table columns and the listing code all change alongside.

Tests should pin down several cases. With an unwritable --null path, the first FILE's row is failed, the next FILE is still analysed, and the exit status is `Ioerrorstatus`. Two outputs that resolve to the same path give a usage error, and no file is created. With --quiet, a refused FILE still prints its refusal. A "-" argument analyses piped input. A --pairwise run on two localities prints the note and still exits 0.